When the game clock crosses an hour boundary, the hourly step refreshes the finance view, but no rent appears to be booked for the building zones. Each hour should book rent for the open zones into the finance record, at every game speed, so that the finance totals reflect running costs.

The existing clock test steps the game at several speeds until the first hour. It then checks that game time equals 16 × speed × framesToFirstHour and that the listener saw exactly one finance refresh. Nothing checks that the hour actually charges anything. The hourly step probably never books rent into SIM_FinanceRecord, or it does not book it consistently across speeds. So I want the hourly tick to charge rent for the open building zone under FC_RENT. By the test's own arithmetic that zone's rent is 9 × 9 × 5, which is 405 per hour.

I am pinning this down in the speed-loop test rather than in a separate one. The risk is that faster speeds skip or double the hourly step, and this loop already covers each speed. I query GetTotal(-1, FC_RENT) so the check does not depend on which period the charge lands in. I stream c.speed so a failure names the speed. The loop calls game.Reset() after each case, and that probably has to clear the finance record too, or the totals will accumulate across iterations. I still need to confirm that Reset does this.